Expressions and tags kept in the cache from an earlier run of a script still call the functions that run knew. When a later run declares a function anew, a replayed call can reach the stale function. Each call should reach the function the current run knows, or the expression should be read again.

Today ParseCall resolves the name once, through FindFunction, and stores the result in the CallNode. Read then wraps the tree and its text in an Expression, and nothing keeps track of which nodes are calls. The tag and expression caches reuse that Expression in later runs, so every call stays tied to a Function of the interpreter that first read it. To look the names up again in the current context, the Expression needs to know its calls.

The simplest place to collect them is the reader, which already creates every CallNode. I keep a calls_ list in the Reader, append each call whose function was found, and move the list into the Expression through SetCalls once the read succeeds. Walking the finished tree instead would need a traversal over every node kind. Reading order matters because Bind should see calls as a fresh read would, and it stops at the first name that is unknown or whose parameter count differs. In that case the caller reads the expression again. The nodes stay owned by the tree. When Read fails and deletes root, the collected pointers are never used, but it is worth checking that a Reader is not reused after a failure. Tests should run a script twice with a function redefined in between and check that the new definition is called. They should also use a function declared after its first use, or one with a different parameter count, and check that the expression is read again.